The header's declarations follow a different layout from the rest of the code. Access specifiers sit at one space and members at two. The companion sources use two-space access specifiers, four-space members and lines wrapped at about 100 columns. Anyone editing across files keeps switching styles, and any formatter run produces noisy diffs. The header should be brought in line with the common style, with no change in behaviour.

Right now the header indents the `public:` and `private:` labels of `UniqueFd` by one space and its members by two. The fields of `Option` also sit at two spaces. The sources I'm normalising alongside it are moving to a single layout: access labels at two spaces, members at four, and long constructor initialiser lists, conditions and call arguments wrapped under a column limit. Left alone, the header would be the one file out of step. It would also be rewritten the next time anyone runs the formatter over it. So I only re-indent `UniqueFd` and `Option` to match. I don't add braces, reorder anything or rename anything, because mixing semantic edits into a whitespace pass makes review harder.

Nothing should change for callers. `UniqueFd` keeps its defaulted and explicit constructors, the noexcept move, the deleted copies and the default `-1` for `Reset`. `Option` keeps `name`, `value` and `isSwitch` in the same order, so aggregate initialisers of option tables still work. I still need to check the rest of this header for lines that exceed the limit. The real test is that the build compiles unchanged and a formatter check reports no differences for this file.